Today, writing a scan's result file builds the whole file as one string first. With 100,000 trials per step, that text alone takes a lot of memory. The result file should be produced and written without the whole text ever sitting in memory at once.

Right now the header offers `resultFileText(result, exitStatus)`, which returns the entire file as a `std::string`, and `writeResultFile` presumably writes that string to the `RecordFile`. For a large `ScanResult` the full text is held at once, so peak memory grows with the size of the result. I want a way to get the same text in order but in pieces, each handed to a callback and discarded after the call. A `std::function<void(std::string_view)>` callback is enough: `string_view` avoids copying each piece, and the caller decides where it goes. I keep `resultFileText` as is and have it probably build its string by appending the pieces, so the two cannot drift apart.

`writeResultFile` should then stream the pieces into the file instead of building the string, while still throwing an output RunFailure on failure. The callback must not keep any `string_view` past the call. A test should check that joining all the pieces gives exactly `resultFileText`'s output, for both a normal result and one with a failure and exit status.